The item index keeps each item's revisions in a std::vector<Tag>, so every revisions lookup costs a bucket, a node and a list. Revisions should live in the compact TagList type and be found by reading one entry. Callers of fileInIndex then need to be able to file into a TagList as well.

Today fileInIndex takes only a std::vector<Tag>. It skips the push when Store::instance().createdAgain(object) says the object was made again and std::find finds it already in the list. Otherwise it appends. The item index is moving its per-item revisions to host::TagList, held in an open-addressing table, and revisionsOfItem will return a TagList. So the index has to file revisions into a TagList with exactly the same rule: append, but do not duplicate an object that was created again.

I don't want to copy the body, so I'll move it into an anonymous-namespace template over the list type. It only needs begin, end and push_back, which TagList presumably provides since the new code iterates it. Then I'll add a second fileInIndex overload for TagList, keeping the vector one, and declare it in the header. The new test pins the outcome from the item side: many items growing the table, each listing its own revisions oldest first, with the newest as latest.